When a notification's key turns out to be a share link of the partner's cloud, receiving it from the bottom bar never shows the partner's terms. The download should wait for acceptance, and a refusal should end the receive with a readable message, as the receive dialog already does.

Today only ReceiveWidget answers the receiver's linkSharing(url) signal. It does this through its private showLinkSharingTerms, which fetches the terms with a timed network request, runs LinkSharingTermsDialog modally, stores the acceptance in GlobalConfig and reports errors. BottomBarNotification is only wired to beginTrans, endTrans and error, so a link-sharing receive started from the bar gets no answer. Rather than copy that fetch and dialog code into the bar, I am moving it into one shared prompt that returns whether the terms were accepted, the terms text and an error message. ReceiveWidget then calls the same prompt, which probably also takes over its check for terms already accepted.

In the bar, slotLinkSharing gets the Receiver through sender() and guards both it and the bar with QPointer, because the modal prompt can outlive either. On acceptance it does nothing, and the download goes on. On refusal it calls refuseLinkSharing and then error(terms.error), because the receiver ends without a message of its own. The ReceiveStarter comment has to name the new connection, and each starter still needs a look so it actually connects linkSharing to the bar. Tests should check that accepting lets the download finish, and that closing the terms stops the loading and shows the error. Shared helpers for answering the terms dialog keep those tests short.